When the database engine fails in the middle of a batch print from the lease batch dialog, nothing confirms what the user is left with. The failure should reach the application's usual error reporting exactly once, and the dialog should come back fully usable. That means it is enabled again, the busy cursor is gone, the lease table's controls are live, and the one-lessor listing the user picked is still in force, so a second attempt prints normally. Otherwise a single read error can leave the dialog locked, or quietly lose the user's selection.

The batch dialog tests already cover the normal runs and the case where a lease kind has no painters, which `KindWithoutPaintersIsReportedNotSkippedSilently` checks against `LastResult()`. Nothing covers an engine failure partway through a run. The preview is started from a click, so an exception from a painter does not reach the test as a return value. It unwinds through Qt event handling and should end up in the dataset event exception handler. Because of that, I install a handler with `dataset::SetEventExceptionHandler` that rethrows and records the `Code()` of any `dbase::EDBEngineError`. I do not try to catch the error around `Preview()`. This needs `dataset/Common.h` and `dbase/EngineError.h` in the test.

To cause the failure, I swap the painter for kind 3 (with the `false` flag) for a free function that throws `EDBEngineError` with `dbase::kIoError` and "read error". I use `forms::ReplacePagePainter` and keep the painter it returns. The setup selects "Particulier", picks the lessor of an "NN" lease in `CBLocateur`, and clicks that lease's cell, so the run goes through the one-lessor listing. Right after the preview, I put back both the saved painter and an empty handler so nothing leaks into later tests.

The test should pin down six things. No segments are printed. The handler sees exactly one code, `kIoError`, so the error is neither swallowed nor reported twice. The dialog is enabled again and `QApplication::overrideCursor()` is null. `LeaseTable().ControlsDisabled()` is false. `IndexName()` is still "NOLOCATEUR". Finally, a second `Preview()` yields `Expected({plain})`, which shows the dialog really works on and the listing was not reset by the aborted run. If any of these fail, the dialog's busy-state cleanup probably runs only on the normal path. That code then needs a look so the restoration also happens while the exception unwinds.